The level-wise mining driver and the pieces it calls are hard to read and maintain. Their names are opaque or historical: ZAX-prefixed types, "HOP" candidates and iterations, GLOBAL_TABLE_K, Chronos, binFSin/binFSout, and "diffuse" versus "compact" iteration functions. A reader cannot tell from a name what a type holds or what a pass does. I want the driver, the pair-counting pass, the out-of-core pass, the bit-matrix dataset and the in-memory intersection passes named for what they do. Mining results, memory decisions and the choice of algorithm must stay exactly as they are now.

Today `following_scans` drives the whole mining run after the first scan. It takes the active constraints into a `GLOBAL_TABLE_K<T>`. It stops at once if `level_allowed(2)` says nothing of two or more items may be written. If `hop <= 2` and `VD_can_be_allocated` accepts the item and transaction counts, it allocates a `ZAX_vertical_dataset` before pair counting. `second_scan` then counts pairs into a `cand_2_iter`. After that, `HOP_iter` runs out-of-core levels over the temporary file until, from level `hop` on, the pruned data fits the memory rule. At that point the driver calls `chk_compact_vertical` and picks one of three `ZAX_iter_*` variants for the remaining levels. The logic is sound, but almost none of these names say what they mean, and every new reader has to decode them.

So this is a renaming pass, not a behaviour change. The driver becomes `mine_levels`. The names for the dataset, the constraint table, the pair counters, the candidate store and the frequent-level type each describe their role: a bit matrix, typed constraints, pair counters, a candidate store, a frequent level. Method names follow suit, with `fits_in_memory`, `allocate` and `try_make_compact` replacing `VD_can_be_allocated`, `init_VD` and `chk_compact_vertical`. The three in-memory variants are named by the case they serve, key patterns, dense or sparse, rather than compact_key, compact or diffuse. The headers move with them: `hop_iter.h`, `vertical_dataset.h` and `vertical_iterations.h` become `out_of_core_level.h`, `bit_matrix.h` and `intersection_levels.h`. I considered keeping the old names as aliases or thin forwarders so callers could migrate slowly. But that leaves two vocabularies in one codebase, which is the confusion I'm trying to remove, so I'll rename outright.

Every condition in the driver has to survive unchanged. I need to keep the `level->n_itemsets < 3` and `< k + 1` exits, the `bound_reached(k)` checks, and dropping the pair counters when `k == 3`. The early return when no candidates are generated stays. So do the `keys` reset to `-1` before the in-memory phase and the variant choice: `dense_support_pct > 20.0` first, then `is_compact == 1`, otherwise the sparse variant. The function-pointer type `iteration` has to be rewritten with the new parameter types, or the three address-of expressions won't convert.

The renames reach well beyond this file. The pair-counting file needs the new constructor and destructor names. There, `binFSin`/`binFSout` become a temporary-dataset reader and writer with `is_open`, `read_next` and `write_record`. `Chronos` becomes a `stopwatch` with `start`. Constraint hooks become `process_transaction` and `before_counting`. `prune_and_map_and_ord_first_iter` gets a name saying it maps to dense ids and sorts. The out-of-core file and the intersection file need the same treatment, including `zax_transaction`, `ZAX_statistics` and `init_gen_cand`. Whatever dispatches to `following_scans` by type also needs updating, and I still need to find those call sites.

The nine explicit instantiations cover every pairing of `uint8_t`, `uint16_t` and `uint32_t` for T and T1, and all of them must be renamed. A miss there would only show up as a link error in the caller that picks that width. Static members such as `diffuse_state<T, T1>::pruning_flag` keep their toggling behaviour. Only the types in their signatures change.

For testing, the build must succeed and link all nine instantiations. Beyond that, mining output should be byte-identical before and after on inputs chosen to hit every path. That means a `hop` of 2 or less where the bit matrix is allocated before pair counting, and a larger `hop` that forces several out-of-core levels. It also means a dense dataset above the 20 percent threshold, plus data that ends up compact and data that ends up sparse. A maximum-length bound and a constraint set that disallows level 2 should still stop at the same points as before.